HEIF/HEIC pictures currently ignore their embedded colour information. An image tagged with an ICC profile or with nclx primaries and a transfer curve (Display P3, BT.2020, linear and so on) is treated as plain sRGB, so its colours come out wrong. The decoder should report each picture's colour profile so that it can be converted correctly.

The HeifFunctions table of lazily resolved libheif entry points covers image handles, width, height, colorspace, chroma and bit depth, but it has no colour-profile calls. So the decoder cannot find out what space the primary image is in. I am adding four members next to the image accessors: profile type, raw profile size, raw profile bytes, and the nclx profile. The resolver fills them with KVL_LAZY_FUNCTION in the same way as the others. HeifImage::Profile then uses them. For rICC and prof it copies the ICC bytes, and leaves them empty if the size is zero, over kMaxProfileBytes, or the read fails. For nclx it builds a described space.

The nclx mapping has its own edge cases. PQ and HLG give no profile. BT.709 or unspecified primaries with an sRGB or BT.709 curve count as plain sRGB. Any other primaries take their chromaticities from the nclx struct. The nclx struct must be freed through nclxColorProfileFree. I still need to check that this member already exists in the table. Tests should cover an ICC-tagged HEIC, an nclx P3 file, a PQ file, and an untagged file.